In the placement settings dialog, when the option to hide class columns from the main list is on and the locked-class column holds a cell that is not a number, that row loses everything. It goes white on white, the reason and its two remaining choices disappear, and the row stops acting as unusable, so a click on its category cell does nothing. The row should stay blank in the main list but still show why it cannot be used, show its two choices, and still take the category click, exactly as it does when the option is off.

In BuildRoleList, a class or total column whose nonNumeric value is above zero goes through SetUnusableRow. That call greys the radios in columns 1 to 3, puts the warning image in column 4, and sets the unusable-row marker. It also gives the row a grey background and grey text, then adds the grey square, the first non-numeric row number and the reason text. When hiding is on and the header is the class header, SetBlankedRow runs afterwards. It clears the item text, paints every cell white on white, drops the image in column 0 and overwrites the marker with the fixed-row marker. The blanking comes last and undoes the part that explains the row. The marker change also means the row no longer behaves as unusable, which is probably why a click on column 8 is ignored.

The fix is about order and about who owns the marker. I will split SetUnusableRow into two steps. SetUnusableGrey does the greying and sets the unusable marker. SetUnusableLook adds the grey square, the row number, the reason and the radios for "not involved" and "category" on white. A hidden locked-class column then runs grey, then blank, then look, so the look survives the blanking. SetBlankedRow becomes BlankRow, and it must stop touching the marker: the empty text, white on white and no image stay, and the marker is whatever the caller set. An alternative is to skip blanking entirely for unusable rows. But the option's point is that the class column does not show in the main list, so column 0 should still read empty.

Because BlankRow no longer sets the fixed marker, the other callers have to set it themselves. The avoid column and the numeric locked-class column both used to call only SetBlankedRow when hidden. They now call SetFixedRow first and BlankRow after, so they end up with the same fixed marker as before and still look blank. I will also move the duplicated SelectString helpers from two dialog sources into one shared place. It is a small cleanup in the same area and probably needs a quick check that both callers still behave the same, since one returned a bool and the other did not.

Some edge cases need care. A total column with text is never blanked, because the hide option only affects the class header, so it keeps the plain grey-then-look sequence. After blanking, the cells of columns 1 to 3 are left white, not grey, because BlankRow paints the whole row white and SetUnusableLook only touches its own cells. The shown state therefore differs slightly from the unhidden case, and the test should accept that rather than force grey back.

In the test fixture, Open will take an optional lockedNonNumeric argument, defaulting to 0 so existing tests keep their data. That value feeds the Suo_Ding_BanJi entry. The new test opens the dialog with 5, once with hiding off and once with it on, and checks row 4 in both cases. Column 0 text is empty only when hidden. The marker equals kUnusableRowMarker and the grey square is in column 0. Columns 1 to 3 show the grey off-radio, column 4 shows the on-radio, and column 8 shows the off-radio. The row-number column reads "5", and the reason names row 6. Column 4 has black text, and columns 4 and 8 are on white.

The test also checks the background of column 1, which is white when hidden and grey when not. Finally, a click on (4, 8) must change the marker to "9" in both cases, which proves the category cell still takes the click. The test needs the text-store header for the marker constant and the list-images header for the image ids.